The fuzz harness that drives every exported reader call uses one shared stack array of 80-byte text buffers for all text outputs. An export that writes even one byte past the size its header publishes for that field is never caught, because the overflow lands in spare room or in the next row of the same array. The harness should give each text output a buffer of exactly its published size, placed so the sanitizer reports any byte written past the end. That way a string-length mistake in the exports shows up as a fuzz failure.

Right now readThroughExports declares `char t[8][80]` and passes rows of it, such as t[0], t[1] and so on, as the text outputs of DllLumogetCnctInfo, DllLumogetBasicInfo, DllLumogetBatchInfo, DllLumogetChDataInfo2, DllLumogetMessageInfo, DllLumogetAlarmInfo, DllLumogetLoopInfo, DllLumogetGroupInfo and DllLumogetBatchComment. Every field gets the same 80 bytes no matter what the API promises. If a field's published size is smaller than 80, an export that writes past that size still stays inside the row. If it spills past the row, it runs into the next row of the same object. AddressSanitizer sees neither case, so the harness checks status codes but never checks how far the text writes go.

The fix is to size each output to its published constant and give each one its own allocation with a redzone after it. The simplest way is a small heap wrapper around a std::vector<char> of the exact size, with an implicit conversion to char* so the call sites keep passing a plain pointer. I could have tried separate stack arrays sized by the constants. Stack redzones do exist under ASan, but heap allocations of the exact length are the more dependable guard, and a vector's data() ends exactly at the requested size. I'll add `<vector>` for that, plus a comment explaining why the buffers live on the heap.

Each call site then needs the right buffer for its field: serial for the serial output, header, message and model in the basic info call, user, user2 and the three batch texts plus batchName in batch info, name, tag and unit per channel, and so on. The constant names are LUMO_SERIAL_SIZE, LUMO_HEADER_TEXT_SIZE and the rest. They probably come from the export header, and I need to confirm that each one exists there and matches what the export actually writes, including the terminating NUL. If a constant is smaller than what an export legitimately writes, the harness will now fail. That is the goal, but I have to read the export code before I decide whether the harness or the export is wrong.

Some buffers are reused where the field means the same thing. The message text in DllLumogetMessageInfo reuses `message`, which is sized LUMO_MESSAGE_SIZE. The user field in messages, alarms and the batch comment reuses `user`, sized LUMO_USER_SIZE. I need to check that each of those exports really bounds that field by the same constant. If the message text in the message list has a different limit from the one in basic info, it needs its own buffer. DllLumogetLoopInfo takes two texts, and I give both LUMO_LOOP_TEXT_SIZE. The batch comment text gets LUMO_COMMENT_SIZE.

The vector zero-fills at construction, and buffers are reused across loop iterations without being cleared. That doesn't matter for overflow detection, since the redzone is what catches the write. Reading a previous string is not checked anyway. The existing kUntouched check on w[0] stays as it is.

The test to pin down is the fuzzer itself. With these buffers, any export that writes past a published size should trip ASan, and a normal corpus should run clean. Before trusting that, I want to confirm the harness actually catches something by temporarily shrinking one size by a byte against a known input and seeing it report. I also need to confirm the fuzz build has ASan enabled, because without it this change catches nothing.